The test sources do not match the project's formatting style. Trailing comments on consecutive assertion lines are not aligned, and includes and long argument lists are laid out inconsistently. The tests should be brought into line with the formatter, without any change in behaviour, so that formatting checks pass.

In the cycle tests, two pairs of adjacent EXPECT_EQ lines have trailing comments that start in different columns. One pair is the frameYields and clears checks in SuspensionHoldsARestartUntilReleased. The other is the clears and text(Box::kCapacity) checks in the animation test. The formatter aligns trailing comments on consecutive lines, so the shorter line of each pair gets padding to line its comment up with the longer one. Only whitespace changes here, and no value or assertion moves.

The same pass touches the form test. Its own header, "form.h", goes first. The one-line PrintTo body is expanded. The QRect argument and the Values list are rewrapped. Reformatting by hand would drift again, so I rely on the formatter's output and do not adjust things individually. To confirm the work, I would run the formatter in check mode and the test suite. The tests should pass exactly as before, because nothing semantic changes.